The nested-project window test plans files "a" to "e" onto 700-unit media with the command-line tool and relies on the exact layout it produces. Once planning reserves room for filesystem overhead, that layout shifts. The test should plan with no such allowance so its expectations stay stable.

Right now frmNestedProjectTest starts the command-line tool with "plan", a media size of 700, tolerance 0 and the sequential method. It saves the project and passes the files a to e. It then checks that the tool finished normally with exit code 0. The planner probably now sets aside part of each medium for filesystem overhead unless told otherwise. That shrinks usable space, so files that fit exactly before may spill onto another medium, and the saved project no longer matches what the rest of the test assumes. I could resize the files or rewrite the expectations around whatever the allowance formula gives. That would tie this window test to a planning detail it doesn't care about.

Passing "--fs-allowance none" keeps the old arithmetic explicit and independent of the default. The same flag belongs in RunCommandsTest's PlannedProject, which also depends on exact medium-by-medium steps. The test should keep asserting a normal exit and exit code 0, showing the tool accepts the option. It should also show that the planned media are the ones the rest of the test expects.